The pair-kernel floor benchmark's arc-cosine stage still runs plain scalar fixed_acos calls, one argument at a time. Meanwhile the real edge-weight kernels are getting a batched arc-cosine path that runs at each kernel's vector width, so the floor benchmark no longer measures the cost the kernels actually pay. The benchmark's arc-cosine stage should run through the same batched, width-dependent path as the production kernels. Its reported acos counter and the value it folds into its total must still reflect only the real arguments, so that floors stay comparable with the kernels.

Right now FloorWork keeps acos_arguments in pair order and a same-sized arcs vector. In the per-width floor routine, when kArcCosines is set, a loop writes arcs[i] = fixed_acos(acos_arguments[i]) for every argument, and BM_PairKernelFloor reports acos_arguments.size() as the "acos" counter. The kernels in edge_batch.h are moving to arc_cosines<W>, which at W == 4 with wide kernels calls arc_cosines_avx2. Otherwise it uses a loop that fixed_acos<W == 8> lets the compiler vectorise, with fused multiply-adds at 8. A floor that still calls the scalar function understates or misstates what the kernels do, so I want the floor to call arc_cosines<W> directly. That means including statistics/edge_batch.h.

The catch is that arc_cosines_avx2 needs room for a whole vector past n in both its input and its output. Writing my own padded loop in the benchmark would drift from the kernel, so I keep the real count separately instead. I add acos_count and set it from the arguments' size at the end of floor_work. Then I resize acos_arguments by 8 more zeros, enough for any width up to 8, which matches the padding the new test uses. arcs is sized from the padded vector, so it has room too. Zero is a harmless input for the spare lanes.

Everything that means "the number of arguments" has to switch to acos_count. That covers n_arcs, the work.arcs[n_arcs / 2] fold, and the bench counter. Otherwise the counter would grow by 8 and the middle element would shift. The empty case still works: n_arcs of 0 skips the fold. The bit-exactness of each width against plain fixed_acos is what the accompanying edge-weight test pins down. I rely on that rather than checking results inside the benchmark.